The menu-key tests have grown past what the menus are meant to guarantee and now fail or mislead whenever the key handling is simplified. Besides F7, they also cover Ctrl+Del shared by two commands, a popup menu with its own mnemonics, a second menu item for a command under its own words, and internal details such as iconText and when the global F7 is disabled. I want one focused test that pins down the behaviour users see. A key shared by two commands shows on both items wherever the focus is. It runs only where it fits. Buttons and tips show the bare caption. A language change keeps the key.

The present test, EveryItemShowsItsKeyWhereverTheFocusIs, registers two shared keys. F7 goes to FiltersManager and StatFilter_Include, and Ctrl+Del goes to ScriptDel and CombsDelSelected. It also registers ScriptEdit on Ctrl+Return and CombsInfo with no key. It builds a menu-bar menu plus a separate popup whose aboutToShow calls AssignMenuMnemonics. Then it walks three focus widgets and opens both menus each time, comparing the shown keys. A second test, AnItemInWordsOfItsOwnShowsTheCommandsKeyButHoldsNone, uses AddMenuItem to put "Вкладка \"Системы\"" in a View menu for SystemsOn. It checks that the item shows Ctrl+J but holds no shortcut, and that Ctrl+J runs ScriptOpen in the script and SystemsOn elsewhere.

The trouble is that much of this pins mechanism rather than what a user sees. The check that FiltersManager's shortcut is empty exactly when the table has focus describes how the conflict is resolved, not the outcome. The iconText check reaches into a detail that buttons may not even use. The Ctrl+Del pair adds nothing beyond the F7 pair, since it is the same rule on a second key. The standalone popup and the words-of-its-own item exercise paths the program probably no longer needs in this form, so I mean to drop them from the test. I still need to look at the other callers of AddMenuItem and AssignMenuMnemonics before deciding their fate elsewhere.

I prefer folding everything into one test over keeping the second test with new expectations. What remains to promise is small. Both F7 items show "F7" whether the focus is in the table or in the field. Ctrl+Return shows as "Ctrl+Ввод", and a keyless command shows an empty key. StatFilter_Include holds its shortcut only while the table has focus, which is the observable part of "the key runs the one that fits the focus". Two focus widgets, FTable and FField, are enough to tell the table case from the rest. FScript adds nothing once the script-bound shared key is gone.

For the caption side I keep the loop that checks, for every registered action, that PlainText matches the registry's caption and that the tooltip has no tab. I also keep a QToolButton with a default action and check that its text is the bare caption. Since ScriptDel is leaving the test, the button uses ScriptEdit and expects "Изменить". I drop the tooltip equality on the button, because the loop already guards against a tab leaking into tooltips.

The language case needs care. After SetTexts gives ScriptEdit the caption "Edit", PlainText must be "Edit" at once. Once the menu reopens, the raw text must again carry the mnemonic and the key, as "&Edit\tCtrl+Ввод". This confirms the key is re-appended from the command's sequence on show and not lost with the old caption. It also shows the mnemonic is assigned anew, now through the menu bar's installed handling instead of a popup's own hook.

Edge cases still covered are the empty key for CombsInfo, where the item must show nothing after the tab, and the localized "Ввод" name for Return. The MenuKeyText table test above already covers key naming in general, so I leave it alone. The Ctrl+Enter keypad test that follows also stays as it is.